The reader refuses to open a library book when its stack or file number has ten digits. Those numbers still fit an int, and the manager writes such numbers with "%d". Every number the manager can write should launch, and nothing beyond the int range should.

Today IsBookNumber accepts a non-empty string of ASCII digits only if it has at most 9 characters. That keeps every value inside an int, but it also turns away valid ten-digit numbers such as 1000000000 or 2147483647. The manager writes these keys with "%d" from int fields, so it can produce them. A plain length bump to 10 would let 2147483648 and 9999999999 through. So I raise the length cap to 10, accumulate the value in a qint64 while checking each character, and compare the result against the qint32 maximum. With at most ten digits the accumulator cannot overflow. The ASCII range check stays, so full-width digits, signs, spaces, "&" and path pieces are still refused, and so are empty strings.

Leading zeros count toward the length, so an 11-character "00000000001" is rejected. That matches what "%d" would write. The tests should cover both the stack number and the file number across these boundaries, and should also cover an empty file number.